Today stream() and table() can only split a source into whole JSON texts, or into lines with lines=True. Many large files and API responses are instead one big JSON array, or an array nested inside objects at some key such as "items". Such a source has to be loaded whole, or reshaped before it is read, even though each element is really a record. I want an elements= keyword on stream() and table(). With it, each element of the array is run as a text of its own. The array can be the source itself, or found at a path of keys given as '.items' or as a list of keys. The members of the enclosing objects that are not on the path should still be checked as JSON. A truncated or malformed array should raise ValueError naming the byte, after the results that came before it. The docstrings must say all this.

The docstrings of stream() and table() in the method table list their keywords in the signature line and then describe each one. stream() ends with decompress. table() refers back to stream() for lines, errors, threads and decompress. The binding now parses a new elements argument in program_stream and passes it through read_elements_option. That function accepts None or False for none, True for the source's own array, a str path, or a list or tuple of str keys, and it refuses elements together with lines. The parsed path goes into StreamOptions::elements. The user-facing text in this file has to match that behaviour, or help() will lie about what stream() and table() accept.

The signature line for stream() gains elements=None after decompress=True, which matches the order of the keyword list in program_stream. The table() signature line wraps to fit, with elements=None on its own line. The description I write for stream() needs to cover several points. The source is one array whose elements are texts when elements=True. Otherwise the array sits in objects at a path given as '.items' or as a list of keys. The other members of those objects are checked but not run, which matches the window code calling parse_document on text.member and only refusing or taking it. An array that is not whole surfaces as ValueError naming the byte. Because the failure ends the stream as a read that failed, the results before it still come out. The failure is raised whatever errors says, since errors only governs texts that fail to parse or run, not a broken framing.

For table() I add elements to the "as for stream()" line, with the caveat that it applies only to a source stream() takes. Iterables of documents and Arrow string columns have no array to split. I should check that program_table actually parses elements and refuses it for those other sources. It probably uses read_elements_option the same way program_stream does, but that still needs a look. I also leave the mention of lines out of the docstring wording, because the refusal message itself explains the conflict.

Tests should pin down the following. inspect.signature on both methods shows elements=None. elements=True on a top-level array yields one result per element. '.items' and ['items'] give the same results. A truncated array yields the earlier results and then raises ValueError even with errors set to skip. Passing elements with lines=True raises ValueError, and a key that is not a str raises TypeError.